Opening the element library with a long catalogue is slow. Today every listed element gets its thumbnail rendered or loaded up front, and its tool tip is built up front too, before the grid shows anything. Most items are never scrolled to or pointed at. The dialog should open quickly and draw thumbnails only for items that actually come into view. The grid still has to lay out each item at its true size from the start, so captions are not cropped and nothing jumps when a thumbnail arrives. The in-memory thumbnail cache should also not keep copies for several sizes of the same element.

At the moment `thumbnail` keys its in-memory map by the element folder joined with the side length. A hit needs the stored `stamp` to equal the freshly computed `sourceStamp`. On a miss it reads the file from `filePathFor`, renders it if needed, and stores it. The dialog calls this eagerly for every entry that passes the filters. Deferring drawing to a delegate or icon engine means the grid still needs each item's size before drawing, because `setUniformItemSizes(false)` makes it ask every item. So I need a cheap way to answer "how big will this thumbnail be" without rendering it.

I'm adding `expectedSize(entry, side)`. If a pixmap for that folder and side is already in memory, I return its size. Failing that, I use a second map of sizes probed from image headers. As a last resort I call `elementThumbnailSize`, which reads only headers through QImageReader and mirrors what `QImage::scaled` produces, then remember the result. I key both maps by `absFolder` alone and keep `side` inside the value as part of the match, so one folder holds one entry rather than one per size. A request at a different side simply replaces the entry. Rendering at a side could also drop the probed size, but I'm leaving that alone: the probed entry is only reached when the pixmap isn't there, and `clearMemory` now wipes both maps.

One edge case: the probed size can differ from the rendered one, for example when only a placeholder is drawn. `elementThumbnailSize` returns an empty size when neither the mask nor any art is readable, and the delegate probably needs to handle that. Tests should check three things. A cached pixmap's size wins over the probed one. A side mismatch forces a fresh probe. After `clearMemory`, both maps are empty.